The compact handling of one many-level CLASS effect (at least 1000 columns, with no row touching two of its columns) is only used for FORWARD selection without cross validation. A STEPWISE or BACKWARD fit over the same data, or a FORWARD fit that selects by cross-validation folds, falls back to the packed triangle over every column. That triangle grows with the square of the level count and can exhaust memory on data the forward fit handles easily. These fits should use the compact road too. Selections, estimates and fold errors must stay the same as on the packed road.

At present the road's gate, served, accepts only FORWARD with needTrialBlock set. It rejects anything with vsfCvOn, a nonzero foldCount, hierarchy or the other listed options. vsfFoldPressFromSums also returns false as soon as m->structured is set. The VsfStructured state holds the effect's diagonal D, its cross block C with the small columns, and the reduced triangle A − C_J′ D_J⁻¹ C_J. It supports a trial, an entry, a leave that re-sweeps the small columns without the effect, and a refresh of the swept diagonal after a small column is swept. That is all forward selection needs: columns only come in, and the effect only leaves as a whole.

BACKWARD and STEPWISE also need removal trials, and removal changes state in ways the current entry points do not cover. A small column may be unswept while the effect stays in the model. The search then has to put the state back exactly after each trial. A column of the effect that was left out because it depended on a small column may become independent once that small column leaves. The packed road handles this by trying its unswept columns again, and I need an equivalent. Cross validation adds a further demand: each fold record carries its own sums, the total less the fold's rows. The effect's D and C therefore have to exist per fold and not only for the full data.

I will keep the structured state and extend it rather than build a k-by-k triangle for these cases, since that triangle is what the road exists to avoid. VsfStructured gains a saved copy of the swept flags, the swept diagonal and inModel, so a search can save once and reload after each removal trial. It also gains foldCount and an array of per-fold VsfStructured states whose own folds are none. The pass forms each fold's D and C as the sums outside that fold. The folds' small triangles stay with vsfCVFullOutsideFolds, as on the packed road. vsfStructuredEnter and vsfStructuredLeave then act on the model and on every fold record. A retake step runs when small columns have left with the effect still in the model and some of its columns out; it re-takes those columns against the small columns still swept. A small predicate reports whether the effect is in the model with at least one column swept, which the removal logic probably needs.

The gate becomes two checks. The method check accepts BACKWARD always, and FORWARD or STEPWISE when needTrialBlock is set or select is VC_CV. The fold check, under cross validation, requires at least two folds and fold estimates not asked for, since those would need the effect's per-fold coefficients shown. Without cross validation it requires zero folds. The hierarchy test moves to o->hierarchy != HIER_NONE.

On the fold-error side, sweptColumns must skip the structured effect, which has no columns in the triangle. foldError must add the effect's contribution to each fold's quadratic form and to the cancellation bound, and it now takes the fold index. When the structured road is active, a failed cancellation check cannot fall back to a pass over the rows, because no such pass exists for the effect's columns. The sums are therefore taken as they stand, and this path no longer depends on the cvsums test switch.

Tests should lower the column threshold through the structuredColumns seam and compare each newly served fit with the packed road on the same data. That means BACKWARD; STEPWISE with both entries and removals, including a case where an effect column becomes independent after a small column leaves; and FORWARD and STEPWISE selecting by cross validation with fold errors compared per fold. Further cases should confirm that asking for fold estimates, or using a single fold, falls back, and that a row with two values in the block still abandons the road.